The render command writes its PNG straight to the output path. If the disk fills or the write fails partway, the earlier image can be replaced with a truncated or empty file. A failed render should report "Error writing …" and leave any existing file untouched, as saving documents, tables and PDFs now does.

Right now Render paints the panel items onto the image and calls image.save(output, "PNG") directly. QImage opens the target file itself and writes into it, so a failure after the file is opened can leave a damaged PNG where a good one used to be. The rest of the project now goes through the shared atomic writer in storage/AtomicFile. That covers Stored, IniFile, the table writer and TPdfPrinter, and it replaces their own QSaveFile handling. I want Render to behave the same way.

QImage can save to any QIODevice. So I encode into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically. That writer throws on failure, and Render's existing catch probably reports it. Two failures still throw our own "Error writing %1." message: the buffer failing to open, and the encoder failing. An encoding failure now never touches the disk. A test should fill a small disk, run render over an existing PNG, and check for exit code 1 and that the old bytes are still there.